When a log page has many malformed rows, every one produces a long, unique error message built from the row text and its positions. These messages are assembled even after the diagnostics have run out of room. Beyond that point they should only be counted as left out, not formatted.

In newRows, each row whose text start, end marker or next-row position doesn't line up counts as malformed. Right now every malformed row goes straight to check.problems.add with a message that includes logText of up to 100 bytes of the row and several numbers. Because the row offset is part of the message, no two of these lines are identical, so the dedup in the problems collector never merges them. Past its limit of distinct lines, each one is built only to be thrown away.

I'll compute the malformed condition once. If the collector has no room for a new line, I'll just bump the left-out count and skip building the string. Otherwise I add the message as before. I'm checking before formatting instead of relying on add to drop the line, because the cost is in the formatting. A test should feed many malformed rows and check two things: the distinct-line limit is respected, and the final left-out summary counts the rest.